When a trace directory is read for a draft, an explanation or an export, each read looks the trace up again by its path. If that path is swapped or moved partway through, one operation can mix files from different directories. Every read in one operation should come from the same directory.

Right now replayTraceEvents takes the trace directory as a path string and hands it to trace_files::readTraceFile. That function probably opens the directory on every call before it reaches the event log beneath it. draftFromTrace calls readManifest, openArtifacts and replayTraceEvents, and each of these goes back to the path on its own. So the manifest, the artifacts and the event log can come from different directories if the path changes between calls. The fix is to open the directory once and pass its descriptor along. replayTraceEvents then takes an int and reads with readFileBeneath. The beneath rules stay as they are, so a link, or an event-log path that leads out of the trace, still counts as missing.

The callers have to change with it. draftFromTrace either opens the trace itself or uses the descriptor it is given, then passes that int on. The header comment also needs updating to say the argument is an open directory. I am keeping replayEventFile path-based, since it works on a bare log file.

A test should check that the draft replay still counts events from the manifest's eventsPath. It should also check that a symlinked event log still gives the not-found warning and an empty, enabled replay.